Starting the display is slower than it should be on X11. The program reads keyboard keys itself and never asks SDL for text input. Even so, SDL's X11 driver opens an input method while video starts up, and that input method parses the locale's entire compose table first. For en_US.UTF-8 that table runs to thousands of lines, and parsing it takes roughly a third of the display's start time. The video start should skip that work. The user's environment must be left exactly as they set it once video has started, and text input must stay unused.

Today StartVideoOnce sets a few hints before calling SDL_InitSubSystem(SDL_INIT_VIDEO), such as turning framebuffer acceleration off to save start-up time. Nothing keeps SDL's X11 driver from opening an input method, and opening one makes libX11 read the full compose table for the locale. This program never uses composed text, so that parse is pure cost on the path to the first window. Pointing XCOMPOSEFILE at /dev/null gives libX11 an empty table, so the parse finishes at once. I prefer this to changing the locale or disabling the input method through some other variable, because it removes only the compose work and leaves the rest of locale handling alone.

The override must not leak. The user's XCOMPOSEFILE could matter to child processes or to anything else that reads the environment, so I only want it changed around the video start. I'll write a small RAII class that remembers the old value. It needs to cover both cases: if the variable was set, its old string goes back; if it was not set, the variable is unset again. It is constructed immediately before SDL_InitSubSystem, so the destructor also runs on the early-return failure path. The value has to be copied into a std::optional<std::string> because getenv's pointer can be invalidated by setenv. Copying and assignment are deleted so the restore cannot run twice. Using setenv and unsetenv means adding the includes for cstdlib and optional. This is not thread-safe against concurrent getenv calls. That is probably acceptable here since it runs once at start-up, but I should check which thread calls StartVideoOnce. I'll also mention the missing compose table in the file's header comment.

A test should check that XCOMPOSEFILE afterwards equals whatever it was before, covering both the set and the unset case, and that it does so on the failure path too, for example when an unknown video driver is requested.